The date picker drives its own redraws with a private 60 Hz timer while a wheel turns, so the front end cannot tell that it is animating. A turning wheel should keep frames coming through the usual path and stop once it rests on its row, like other moving views.

Today runTo sets the wheel's from, target, start and duration, marks the view dirty, and calls scheduleFrame. That arms m_frameTimer through RunLoop::after at kFrameInterval while isTurning() holds, and each frame() marks the view dirty and re-arms. The picker paces itself this way and stays outside the front end's notion of movement, so isAnimating on the window probably stays false while the wheel visibly turns. The painter already has an isMoving hook for views whose movement can be seen. I mean to have the picker's painter report isTurning() there and to delete the timer, scheduleFrame and frame.

After that, runTo just sets up the wheel and calls setNeedsDisplay, with a comment that the front end keeps frames coming. The header no longer needs the RunLoop include or the DelayedCall member. Edge case: a run whose from equals its target gets duration zero, so it should not report turning. The test should show a picker reads as animating after turnColumn and stops being animating once the clock has advanced past the step.